When a texture is decoded ahead and then loaded, the notice about the path's resolution suffix (such as an "-hd" file at scale two) is printed twice, once for the early decode and again for the load. Each load should report it once, however early its decode started, so the log stays readable.

In `decodeAhead`, `keyFor(path)` resolves the cache key, and that resolution logs the notice about the path's suffix. Later, `addImage` for the same path calls into the key resolution again when it takes the decoded result, and it logs the same notice a second time. So the warning appears once per call site, not once per load. The load is the natural owner of the message, because it is the point the user acted on. Early decoding is only an optimisation. So I will mute logging around the `keyFor` call in `decodeAhead` with `ZTLogSetSilenced(true)` and restore the previous state afterward. I restore the returned value rather than forcing logging back on, so a caller that had already silenced logging stays silenced.

I could instead pass a quiet flag into `keyFor`, but that means touching its signature and its other callers, and muting the log is more local. The early-return checks still run on the same key.

A test should capture stdout, call `decodeAhead("ship-hd.png")` and then `addImage` at scale two, and check that the text "suffix" occurs no more than once.